The report printers each take their own mix of boolean flags: JSON and JSON Lines only get quiet, the table gets quiet and reasons, and the delimited formats get all three. Whether page sizes are listed rides along on every listed file. I want every output format to receive the same listing choices, in one place, so they stay consistent.

Right now MakeReportPrinter hands each printer a different set of loose bools taken from CliOptions. The constructors differ accordingly, and DelimitedReport keeps quiet_ and withReasons_ but uses withPaperSizes only to build its header. The per-row decision comes from ListedFile::withPaperSizes, which AddFileMembers and FileCells read. So one run-wide setting is copied onto every file, and a header could disagree with its rows. I will group quiet, paper sizes and reasons into a Listing struct. Every printer gets it and stores a copy, and FileColumns, FileCells and AddFileMembers take it too. I prefer this to adding more bool parameters, which are easy to pass in the wrong order.

ListedFile then holds only the file and the tally pointer. Null now also means page sizes were not read, so whoever fills ListedFile needs a look. TableReport probably has to use listing_ for page sizes too. Tests should check that the column captions, cells and JSON page_sizes follow the Listing, including when the tally is null.